When the dial budget is spent, dial on demand stops, but the tray icon's tooltip still shows only "Harbolt" and the online caption. A user sees "offline" with no reason why nothing dials. The tooltip should say that the dial budget is spent and dial on demand is off.

Right now RefreshOnlineState builds the tooltip inline as "Harbolt " plus Online1's text. TOnlineDisplay knows nothing about the dial budget, so nothing in the display state can explain a blocked dial. The budget's Blocked state comes from OwnDialBudget(), which the form can read. So I pass it in through TOnlineInputs as a new flag. Refresh records it on the display, the same way it already turns the other inputs into display state. The display then gets a ToolTip(caption) method that puts the prefix, the caption and an optional second line together.

I keep the caption as a parameter and don't rebuild it inside the display. The form's Online1 text stays the single source, and the display only adds the note. The form converts the QString to std::string and back with Q(). While the budget is not spent, the tooltip text should read exactly as it does today. The note is appended whenever BudgetSpent is set, so it would show with any caption. Per the header comment, it is meant to appear alongside the offline caption.

Tests should check two things. ToolTip returns "Harbolt " plus the caption when the budget is not spent. It appends "\ndial budget spent: dial on demand is off" after Refresh sees DialBudgetSpent set, and the note goes away again after a refresh with the flag cleared.